Looking up files and folders without regard to case goes wrong in several ways. On Linux, a UTF-8 name with a capital Cyrillic or accented letter does not match the same name in lower case. A folder or a dead link whose name differs only in case can hide the file that was wanted, so "aircraft.cfg", "model.cfg" or a model folder goes unfound. A file can also block the folder a path passes through. Look-ups should match such names across case and find only the kind of entry that the caller asks for.

Today FindNoCase walks the parts of the relative path. For each part it first tries the exact spelling with fs::exists. Otherwise it lists the folder through ListFolderSorted and takes the first entry whose filename().string() passes EqualsNoCase. Neither step asks what kind of entry it found. An exact-spelled "Aircraft" that is a plain file is accepted as the folder to descend into. A caseless match that is a dead link or a folder is returned as readily as a file. FileAsItLies checks is_regular_file only after the look-up, so a folder that sorts ahead of the real file makes it give up and return the path unchanged. An intermediate part that matches a file ends the walk with nothing, even when a folder of the same caseless name sits next to it.

The case comparison is the other weakness. EqualsNoCase is probably a byte-wise fold, aimed at names copied from Windows in a code page. Applied to UTF-8 it leaves Cyrillic, Greek and most accented capitals unequal to their small letters. It may also fold a byte inside a multi-byte character into something else. I want a comparison that first decodes valid UTF-8 and folds whole characters with a table of simple case pairs. The table covers Latin and its extensions, Greek, Cyrillic and Armenian, written as runs of First, Last, Step and Delta so the alternating upper/lower blocks stay compact. The runs are sorted, so FoldCharacter can stop at the first run that starts past the character. Characters whose fold is longer than one character, such as sharp s and dotted capital I, fold to themselves. Decoding rejects overlong forms, surrogates and anything past U+10FFFF. When both names are invalid UTF-8, they keep the old EqualsNoCase. When only one is valid, they may match only in their ASCII letters. That is the new SameNameNoCase, public because other callers may want it. I also switch name extraction to TextFromPath, both in FindNoCase and in ListFolderSorted's sort keys, instead of path::string().

For the kind, I add an Entry parameter with the values Any, File and Folder, defaulting to Any so existing calls still compile. Every part but the last must be a folder, and the last must be of the wanted kind. Status is taken with links followed, and an error or a non-existent status counts as no entry, so dead links drop out. The exact spelling still wins when it fits. Otherwise the first fitting caseless match in sorted order wins. With Any, a regular file is preferred over other matches, and the first non-file match is kept only as a fallback.

Edge cases: empty and "." parts are dropped before walking. If nothing is left, the base itself must exist and fit the wanted kind. Before, a relative of "." skipped the existence check entirely. FileAsItLies can now ask for Entry::File and drop its own after-check.

Callers need the kind passed: File for aircraft.cfg, model.cfg, the .mdl and the .air, and Folder for "Aircraft" and the model folder. ResolveInside and FindInside forward the parameter. Their existing is_regular_file and is_directory checks can stay as harmless redundancy.

Tests should pin down several cases. A Cyrillic or Latin-1 UTF-8 name should match across case. A UTF-8 name and a non-UTF-8 name should match only in ASCII. A folder or dead link sharing a file's caseless name must not hide the file. A file must not stand in for an intermediate folder. Among several caseless matches, the sorted order decides. With an empty relative path, the base should be found only when it exists and is of the kind asked for.